Reworking a large image's PNG predictor rows costs twice the image in memory. Undoing a predictor fills a second buffer as big as the output while the input is still held, and tagging rows with "None" builds a fresh string beside the caller's data. With several big images in flight, these transient copies drive peak memory up. I want both operations to work in the caller's own buffer, with no second full-size copy, while their output stays byte-for-byte the same. A rejected predictor must still leave the caller's data exactly as it came in.

PngPredictorDecode now allocates `out` of rows × columns, decodes each row from `data` into it, and moves it over `data` at the end. The layout lets me work in place instead. Row r's filtered bytes begin at r × stride + 1, and its pixels go to r × columns. Every byte written sits behind the source byte being read for that row. The row above, which "Up", "Average" and "Paeth" read, already lies finished below r × columns, so the current row's writes never touch it. After the loop a `resize` to rows × columns trims the tail.

The catch is failure. With a separate buffer, an unknown filter type could bail out mid-image and `data` stayed intact. In place, earlier rows would already be overwritten. So I check every row's filter byte first, rejecting anything above 4, before writing a single byte. That keeps the "left as it came" promise.

For PngNoneEncode, a `const&` parameter forces a copy, so I take the string by value and let callers that are done with their data move it in. I'll need to look at the callers to see where that pays. I grow the string to rows × (rowBytes + 1) and shift rows up from the last to the first. Row r moves forward by r + 1 bytes, so moving from the bottom never clobbers a row that hasn't moved yet, and `memmove` covers the overlap within a row. Then I write the zero tag in front of each row. If `rowBytes` is 0, rows is 0 and I return empty, as before. A trailing partial row is dropped, as before. The declaration in the header has to change to match.

Tests should round-trip every filter type and multi-byte pixels through the in-place decode. They should confirm that a bad filter byte in a late row leaves `data` unchanged. They should also check that None encoding matches the old output, including for input with a trailing partial row.